The option panel picture and the two done-button pictures are the wrong size for how the options screens use them. The panel is 288 by 40 today, yet it has to carry whole pages of options: it should be 0.7 of the screen high and wide enough for the value boxes those pages draw beyond 0.7 of its width from its left edge. The done button is 72 by 28, which is too big for the 0.055 of the width left before its item's label. The art table and the art test should agree on sizes that fit the layout at 640x480.

The sprite table lists each front-end picture with the pixel size it is generated at. OPTION.BMP is 288 by 40, a strip rather than a panel. DONE_IN.BMP and DONE_OUT.BMP are 72 by 28. The comment above the table gives the layout reasons for the other panels' sizes, such as the narrow panel and the small name panel, but it says nothing about the option panel or the done button.

The page layout sets both sizes. At 640x480, 0.7 of the screen height is 336, so the panel becomes 336 high. Its width has to cover the value boxes the pages draw beyond 0.7 of the panel's width from its left, and I settle on 544. The done button has to fit in the 0.055 of the width before its item's label. At 640 that is about 35 pixels, so 32 by 20 fits, and both button states stay the same size as each other. I could change the drawing code to scale or clip the old art. Sizing the pictures to the layout is more direct and follows the convention the comment already uses for the other panels, so I extend that comment with the option panel and the button.

The art test that checks every picture is an 8-bit BMP of its listed size has its own copy of these sizes, so its entries for OPTION.BMP and both DONE bitmaps must change to 544x336 and 32x20. Their flags stay false. Whatever tool writes these bitmaps probably reads this table, but I should check that. The test should pin the new dimensions so the table and the files on disk cannot drift apart.